On terminals whose character set is not UTF-8, such as plain ASCII or Latin-1, too many cells turn into '?'. Today the console glyphs, the middle dot and accented letters are lost whenever the set lacks them. Also, a single-byte locale's own characters get replaced because their width is unknown. Each cell should still come out as exactly one character. That character should be itself where the set has it, otherwise the closest one-character look-alike, and '?' only as a last resort. Screens should stay readable and columns should stay aligned.

Right now the encoder converts through iconv and writes '?' for anything the target set lacks. For Latin-1 that means é survives but ☺ becomes '?'. display_code_point also substitutes anything whose wcwidth is not 1. In a single-byte locale wcwidth returns a negative width for many of the locale's own characters, so they are thrown away too. I'll declare that a single-byte locale keeps those and lets the encoder render each as one character.

For the encoder I want a second converter opened with //TRANSLIT. Plain transliteration isn't enough, though. It can emit several characters, which would break the one-byte-per-cell rule. Its tables also follow LC_CTYPE, and the C locale has almost none. So I'll keep a C.UTF-8 locale_t to lend those tables, and a look_alike step should accept only one-character results. The console glyphs need shape-based ASCII fallbacks that no iconv table gives. Both the new converter and the locale need releasing in the destructor. The test should check ASCII and Latin-1 side by side: é, ·, §, C0 glyphs, DEL, a curly quote, €, CJK, a combining mark and C1. It should run in the "C" locale and make a second pass to exercise the cache.